Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls and stream expressions are wrapped inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the roster window source, the include of "calendar/Selection.h" sits after "roster/EmployeeList.h" instead of in alphabetical order. In confirmMerge, the platform::askYesNo call hangs its multi-line QStringLiteral and the chained .arg calls off the opening parenthesis. Similar drift appears elsewhere. Some includes are out of order, some long lines exceed the column limit, and some QTest::newRow streams are split differently from how the formatter would lay them out. The cause is probably that these files were edited without running the formatter.

I am applying the formatter's layout rather than hand-tuning each spot, so the result stays stable on later runs. For askYesNo, I break after the opening parenthesis and indent the arguments. The message text, the placeholder order %1 to %4 and the arguments to, held, from and moving stay exactly the same. Moving the include is harmless as long as no header relies on being included after another, which I still want to check. The existing tests should pass unchanged, since nothing they assert changes.